When a clinic database lives on a database server that needs a password, nothing asks the user for one, so the connection just fails. The program should prompt for the password with hidden typing and treat cancelling as declining. The scripted test double also needs a way to feed such typed text so the login-to-server path can be tested.

The message service interface covers message boxes, questions and the open, save and folder pickers, but nothing for free text. Connecting to a server needs a way to ask for a password when the server refuses for that reason. So I am adding a one-line text prompt to the interface, with a secret flag for hidden typing and empty text meaning cancelled. The dialog service will use an input dialog, and the console service will return empty. In this test double, `ScriptedMessages`, I am following the pattern already used for paths rather than reusing the answer queue. That pattern is a separate queue fed by its own `queue` call. Each prompt is recorded in the seen list under a new Text kind, with the label as the text and the caption as the title.

With nothing queued, the double returns empty text, which the connecting code probably treats as declined. `clear()` has to empty the text queue as well. Tests can then show two things: queuing a password lets the connection proceed, and an empty queue leads to the declined path with the prompt recorded.